The student and teacher card reports each repeat two pieces of logic. One writes the captioned field pairs into two columns. The other turns an empty card into a blank form titled after the school. Both copies must be kept in sync by hand, and a fix made in one can be missed in the other. The shared card-sheet helpers should cover both jobs, and the reports should keep producing the same output.

Right now StudentCardReport and TeacherCardReport each loop over LeftFields, indexed by std::size(LeftFields) and also used to index RightFields. They write values from card.values into FirstFieldRow + i, at column 2 and then at column 8 or 5. Each report also wraps CardSheet::build in a lambda that checks card.isEmpty() and calls keepOnlyTitle with a school-specific title, or otherwise calls fill. The only differences between the two are the columns and the title. I'm adding a build overload to the shared header that takes the empty flag and the blank title. It delegates to the existing build, so the template-missing path keeps its behaviour. I'm also adding a fillPairs taking a small struct that holds the first row, the two columns, and spans of the caption tables.

The existing loop's bound comes from the left table alone. The new loop stops at the shorter of the two spans, so mismatched tables can't overrun the shorter one. I'll use std::span<const char16_t* const> so the existing static arrays convert without copies. The header also needs QHash and <span>, and its PageView include is moving to workspace/. Tests should pin that an empty card gives a blank form under the given title, and that the pair values land in the right cells.